The benchmark helpers no longer match how the quiz window shows a long page. The window now shows the first screenful at once and then sends the remaining rows in pieces. The helpers still assume the page script takes the whole page in one go and can be told to finish on demand.

Two things follow. Filling every blank can run before all the blanks have arrived, so a page meant to be right is judged wrong. The bare baseline also draws the whole page while the program draws only a screenful, so the two timings are not comparable. Both should reflect what the program really does.

Today fillBlanks is a script string that calls versekeep.complete() when it exists, then copies each answer into its blank. showScript replaces the body with the whole html. Those fit the old page script, which cut the page into rows itself and could be hurried. The page script now receives html, a total and a coming flag. The window keeps the unsent rows and sends them piece by piece. Each piece is asked for at once while the page does not reach well below the window, and after a frame once it does. There is no complete() to call any more, and "coming" marks rows still on their way. A script that only fills what is present will miss the later blanks, and a right page comes back wrong.

So fillBlanks has to become a C++ function that takes the page. It should poll !!(window.versekeep && versekeep.coming) with a short settle between checks until nothing is coming, and only then fill the blanks by id. Polling from outside suits this, because the rows arrive through the window's event loop. A script cannot block for them, while settle lets that loop run. The callers in both benchmark programs need to switch from evaluating the string to calling the function.

For showScript, the bare baseline should draw what the program draws first. I will cut the html at the first "<TR>" found at least firstScreenful(width, height, zoom) characters past the first row. That is the same measure the program uses to send at once, so showScript now needs the view, and I include the quiz page header that declares it. I keep everything from the last "</TABLE>" onward so the page stays well formed. The edge cases are a page with no row, no later row, or a cut past the table's end; in each of these the whole html is shown. The markers are matched exactly and are case-sensitive. That probably fits the builder's uppercase output, but it is worth checking, because the old page script matched rows without regard to case.

To test, the benchmarks should still see every right page judged right, including a Psalm 119 length page that has many rows outstanding when filling starts. The bare baseline should visibly draw only the first screenful of such a page. A short page should be unaffected.